The Qt desktop can already draw a board, but it does nothing with a hint step or with Help. The logic asks the desktop to show a step — its drawing over the cells, its words, and a question such as "What is an X-Wing?" — and to open Help at a page. On Qt, hints therefore show nothing and Help does not open. The drawing should sit over the cells it names. The words should appear beside the board with a button that asks the question. Help should list its pages and open at the one asked for. An empty step should take all of it away again.

Today QtDesktop satisfies most of the Desktop interface: menus, the progress bar, the pause cover over the cells, and text controls. It has nothing for the two newer calls, showStep(const StepView&, int questionCommand) and showHelp(const HelpBook&, int page). The logic already builds a StepView in drawStep and passes kCommandTechniqueHelp as the question's command. On Qt none of it reaches the screen. The desktop also cannot tell where the cells are. StepView carries a drawing indexed by cell, and nothing maps cell 0 to a control. So I give StepView a firstCellControl, and drawStep fills it with kFirstCellId. The other cells follow row by row from there.

For the overlay I take the union of the cell controls' geometries and lay one StepOverlay widget over that rectangle on the client. I hand it a function that returns each cell's rectangle relative to the overlay's origin. I prefer this to painting inside each cell control, because arrows between rings cross cells and need one surface. The pause cover must stay on top, so after raising the overlay I raise the cover again if it is visible. The words and question go into a separate StepPanel placed beside the frame. Its button runs runCommand on a stored stepQuestion_, so a later call can change the command without rebuilding the panel. Help is a HelpWindow created once, refilled with setBook and moved with showPage. The header declares these classes forward and keeps the pointers. It also exposes stepPanel() and helpWindow() so tests can reach them.

A few edge cases matter. A StepView whose drawing is not shown means "take it away": both widgets hide and nothing else happens, and it must be safe before either widget exists. A cell control may be missing, so the union skips null widgets, and the rectangle function returns an empty QRectF. A second showHelp must not duplicate the list. This needs a check in the HelpWindow itself.

The accelerator test has to change too. The main menu probably gains F1 for Help, and the data row builder turns every key into Qt::Key_A or Qt::Key_0 by offset. It also names the row with %c. F1 needs its own mapping to Qt::Key_F1 and a name "F1", so the row name is now built as a QByteArray and printed with %s.

In the test for steps I grab the window before and after showing a step with a single cell drawn at kOpenCell. The test pins down that some pixels change inside that cell's mapped rectangle and none change outside it. It also checks that the panel is visible, that its QPlainTextEdit holds the whole words, and that the QPushButton carries the question text. Clicking the button must record exactly command 4242. Then an empty StepView must hide the panel and give back an image identical to the first grab. That proves nothing lingers. The strict pixel comparison assumes the panel is a separate window and not part of the main window's grab, which matches placing it by frameGeometry.

The Help test builds two pages and opens page 1. It checks that the window is visible, the QListWidget has two items, the current item is "Second", and the QTextBrowser's HTML contains "F1" from the example text. Reopening at page 0 must keep the count at two and select "First". This covers reuse of the window without duplicated pages. The test needs QListWidget, QPushButton, QTextBrowser and step_windows.h included.